When a data folder is copied to another computer, or several installations share one company, each copy keeps its own list of invoices still owed to the accounting service. Every copy then uploads the same invoice, and the service receives duplicate documents. Each stored invoice should reach the accounting service exactly once, no matter how many installations or copies owe it. An installation that finds another one already sending an invoice should drop it from its own owed list rather than keep retrying it.

Today, `print_and_upload` runs the upload on a pool thread and completes an `AsyncOperation<bool>`. It calls `cashbook_upload` and, if the service accepted the document, calls `cashbook_uploaded`. Nothing coordinates this with other installations. A copied folder that still owes the invoice sends it again. The bool also cannot express the third outcome the `Sent` enum already has: `gone`, meaning the invoice is owed here no more.

The coordination itself lives in Core as a new call, `cashbook_mark_upload`. It writes a per-invoice mark record into the company's cloud zone before sending, so only the first installation to write it proceeds. On my side, the worker now completes an `AsyncOperation<Sent>` that starts as `failed`. It asks for the mark before uploading. `elsewhere` becomes `gone`, since the core has already cleared the pending entry. `unknown` stays `failed`, so the invoice stays owed and is retried later. Only `send` goes on to the actual upload. I keep the RAII `Done` guard so the operation always completes, including on the early return when `g_core` is null. The awaiting side then takes the outcome directly.

I also widen the enum's comment so that `gone` covers "another installation sends it". The tests should copy the data folder in two cases. In one, the invoice's report was accepted, its reply lost, before a kill. In the other, the invoice was stored but not yet sent when the program was killed. In both, each invoice should be uploaded exactly once, and the pending list should end empty on every copy.